The external files page can show a stale list. Typing an extension, picking another name suffix or editing the tank folder path does not refresh it, yet the import runs whatever the list shows. Closing the main window while an import is pumping rows should also be handled instead of happening mid-run.

Today the files list is rebuilt in only three places: `rgpExternalTypeClick`, `ChooseTankFolder` and `cboExternalExtCloseUp`. The first two call `ListExternalFiles` under their own conditions. Edits to the extension text, `cboExternalSuffix` or `lbeExternalTank` leave the old names in place. I want a single routine that clears the list and lists again when a type and a tank folder are both set. I'll connect it to the extension line edit's editing-finished, the suffix's index change and the tank text change, and route the close-up and the other two paths through it. Setting the suffix from the type click, and the tank text from the folder dialog, would then fire a second refresh, so I'll block those signals and refresh explicitly once. The folder case refreshes even when the path is unchanged, because its files may differ now. The radio ids 0 and 1 become named external kinds, so the header includes the import kinds header instead of the accessory one.

`bExternalMode` is set but looks unused apart from a test assertion. I'll check for other readers before dropping it. For the close, I'll override `closeEvent` so a close during a run is deferred until the run lets it go. Tests should pin that each edit relists.